The view tests for the login page and the purchase dialog (including the free-time indicator and order records) are still marked DISABLED_, along with several purchase dialog tests. A comment says they fail because a stale answer from an earlier case reaches the fake, or because the views print warnings. These cases should run and pass as ordinary tests, so that the dialogs and their QML views are covered on every run. The disabled note should go once nothing is disabled. A passing run must mean the views really load and tear down without any qrc:/lirra/ warnings or critical messages.

The view tests install a message handler, `collect`, that forwards every message to the previous handler and records some of them in `gWarnings`. Each test then expects that list to be empty. A message is recorded when its text contains "qrc:/lirra/" or when `type >= QtCriticalMsg`. That ordering test is the weak spot. In QtMsgType, QtInfoMsg has a larger value than QtCriticalMsg and QtFatalMsg, so any qInfo line counts as a failure even though it is not a warning. I am replacing the range test with an explicit check for QtCriticalMsg or QtFatalMsg. Messages from our own QML files still count at every level because of the qrc:/lirra/ match.

The second source of warnings is lifetime. In the login test, `LoginPage login` is declared after `ViewLoader v`. Locals are destroyed in reverse order, so the page object is destroyed while the loaded view still binds to it. The bindings then probably re-evaluate against a dead object and print qrc:/lirra/ errors during teardown. The purchase test has the same problem: `FreeTimeIndicatorProgress indicator` is declared late, after the loader. I am moving both declarations before the `ViewLoader` so that they outlive their views, with a short comment on why. I prefer this to clearing the context properties by hand, because declaration order enforces the rule for free and cannot be forgotten. The indicator needs `Store::userModel`, so it has to be constructed after the `svc::setState` calls and `logIn()`. That is where I am putting it.

With those fixes I am dropping the DISABLED_ prefix from `LoginViewsInEachTabAndState` and `PurchaseBodyFreeTimeControlAndOrderRecords`. I am also removing the "DISABLED_ cases fail today" comment here and in the purchase dialog test file, where the remaining DISABLED_ cases get re-enabled as well. One of those, `ClosingChecksOnceMoreUnlessTheLastCheckSawTheChange`, has its own bug: `EXPECT_FALSE(dialog.isNull() && dialog->isPolling())` calls through the pointer exactly when it is null. It needs to test `!dialog.isNull()` so that a dialog that is already gone counts as not polling. The stale-answer problem named in the old note is not fixed by anything in this file. I still need to check that whatever resets the fake between cases actually covers it.

As for what the tests should pin down: each view loads, no qrc:/lirra/ message and no critical or fatal message appears while it loads or tears down, and info-level output from the code under test no longer fails a case. The reordering only helps if the view is destroyed before its bound object, so the declaration order itself is the thing the comments guard.